Printing a line of text works out the ink colour again for every glyph. For each character it checks the surface's pixel layout, swaps red and blue when the target is an RGB window framebuffer, and splits the colour into channels. The result is the same for every glyph on one surface, so this is wasted work on each string drawn. The colour in surface byte order should be settled once per printed string and reused for each glyph, with identical output.

Right now `GlyphText::Print` walks the text and calls `Blend` for each glyph that has coverage. After clipping, `Blend` reads `surface.Layout()`, swaps `colour_` through `platform::SwapRedBlue` when the layout is `PixelLayout::Rgb`, and builds an `Ink` from `RedOf`, `GreenOf` and `BlueOf`. Neither the surface nor `colour_` changes inside one `Print` call, so every glyph after the first repeats the same work. The cost falls on the per-glyph path.

I'll move that computation into `Print`, after its early return for lines above or below the surface, and pass the `Ink` into `Blend` as a new parameter. I could cache the ink as a member instead, but the value depends on the layout of whichever surface is passed in. A cache would have to be keyed or invalidated whenever the surface or the colour changes. A local in `Print` avoids that state and keeps `Blend` a const function of its arguments. `Ink` is cheap to pass by value.

The header declaration of `Blend` needs the extra parameter. The header also has to include the header that defines `Ink`, which is probably "app/text_blend.h". I should check for other callers of `Blend`. One edge case is a line that lies fully off the surface vertically: the early return now also skips computing the colour, which is harmless. A test should print coloured text onto surfaces of both pixel layouts and confirm the blended pixels match what they were before. That means red and blue are exchanged on the RGB layout and nowhere else.